Merging one archive's findings into an empty collection copies every item into it. For an archive holding a very large number of objects, that means the same objects are held twice for a while. Merging into an empty collection should cost no extra memory, and the totals must stay correct.

Right now `Findings::add` always goes the slow way. It takes the current sizes of `objects` and `entryNames` as bases, then copies each object from `other`, shifting its indices by those bases. When `this` is still empty, every base is zero, so the loop only builds a copy of `other` while `other` stays alive. With a million objects from one archive, that is two full sets in memory at once. When every vector is empty (objects, entryNames, guids, bad, archives, meshLists, unreadable), I can move `other` straight into `*this`. No index needs shifting, so the move gives the same result as the merge.

The move overwrites the counters that `this` may already hold, even while its lists are empty. For example, `unreadableCount`, `filesRead` and `bytesRead` may already be counting unreadable files or bytes read. So I save those three first and add them back after the move. A test should merge into a `Findings` that has empty lists but nonzero counters, and check that the counters are summed and the objects arrive unchanged. If `Findings` has other scalar members, they probably need the same treatment, and I should check for them.